The UI tests click panel controls at fixed surface points, and many of those points no longer land on the controls that resources/uiconfig.xml now places. The random and request buttons, tabs, cutoff knob, sync button, filter menu, send switches, transfer pause menu, librarian menu and bank arrows need correct points. Otherwise the tests press the wrong thing or nothing at all.

The test file holds the panel points as constants such as kRandomButton, kCutoffKnob, kSendStartStopSwitch and kNextUpperBank, in surface pixels at the normal size. The comment says they come from resources/uiconfig.xml, but they no longer match it. Some are off by a few pixels, like the random and request buttons and the tabs. Others have moved a long way: the send start/stop and clock switches now sit near the left at y 396, and the transfer pause menu sits at x 1184. The librarian menu and the upper bank arrows have moved up to around y 208–210. The plugin's librarian popup rectangles are being moved to the same layout, so the test points and the MenuLayer rectangles have to agree with each other.

I will copy the centres from the config file rather than work out positions at runtime from control bounds. The tests mean to check the real click path at known points, so hard-coded points are the honest check. Each point should land well inside its control, not on an edge, so that rounding at other scales does not move a click off the control. I also need to check that the helper that sends the single-parameter message still works unchanged. The tests should then show that each click changes the expected parameter, and that setParamValueClamped now updates the visible controls.